The global set-up helper in the test fixture is called just `Setup`. That is easy to confuse with gtest's own `SetUp` override, which sits right next to it in `MissingRecordsTest`. The helper should be renamed so its name says it sends the global set-up command. Every test that uses it must keep compiling and behaving the same.

`MissingRecordsTest` derives from `GlobalSetupTest`. Its fixture `SetUp` loads with `own_gl_context`, calls the inherited `Setup(printed)` and asserts `ok()`. Having `SetUp` and `Setup` one letter-case apart in the same class is a trap. A reader, or a future override, could easily mistake one for the other. The helper sends the global set-up command to the host and captures what it prints, so `SendGlobalSetup` names that action plainly.

This is a pure rename. The declaration, probably in the `GlobalSetupTest` fixture header, has to change. Every caller has to follow, including the global set-up tests that use it in parameterized and multi-round cases. I am not adding a forwarding alias, because keeping the old name would keep the confusion. In this file, both the fixture `SetUp` and the re-setup after `host().faults().reset()` call the helper. The assertions stay unchanged, so the existing tests still pin down the behaviour: one report per set-up and two live contexts after a set-up and a render.